Building the preview of new names for a large folder costs too much. Two parts are wasted work: formatting each date value through the C library, and working out, for every entry, where its template values come from, although that is only needed when a tool tip is opened. The preview should do less per entry. The names it produces must not change: a numeric date field such as %Y, %m, %d, %H, %M, %S, %j or %y must read exactly as strftime would write it, for any date in the calendar.

The purely numeric date fields can be written directly from the CivilTime instead of going through strftime, and the per-entry source text can be built only when a tool tip asks for it. NewNames then keeps the shared TemplateSources, the folder's name and each read entry's FileFacts, and source() takes the entry's current name and returns an owned string. The lazy source part is plain bookkeeping. The hand-written date fields are where output could quietly drift, so that is what I want a test to guard.

I compare against strftime itself rather than writing expected strings by hand, because the point is "same as before", whatever strftime does with the unusual cases. Those include years below 1000 for %Y, the two-digit %y for any year, and %j, which depends on the day of the year. The test draws 2000 dates from a fixed-seed mt19937 so any failure can be reproduced. Years run from 1 to 9999 and days only from 1 to 28, so every month/day pair is valid and I don't need a separate calendar check. strftime reads %j from tm_yday, which I don't fill in myself. I get it by running a copy of the tm through timegm and taking tm_yday back from it. timegm is not standard C++, so it needs a look if the tests are ever built where it is missing.

The template puts all eight fields in one {taken:...} token, separated by bars, so a single comparison covers them all. The test asserts that parse reports no error and that fill succeeds, printing the failure text if it does not. When the output differs, it prints c.text() so the failing date is visible.